Several sources in the REP2 diagnostic dialog, its engine, the simulator and the tests do not follow the project's automatic formatting. Constructor initializer lists are split one member per line with leading commas, many lines run past the column limit, and includes are out of order. Every later edit then drags along unrelated whitespace noise, and a formatting check on the tree would fail. I want these files brought into line with the formatter's output, with no change in behaviour: every string, call and argument stays as it is.

The dialog constructor, TfREP2Diagnostico, currently lists its base and members as QDialog(parent), m_p(p) and m_motor(new MotorREP2(tempos, this)), each on its own line with a leading comma. The parameter list sits on one long line. Inside, several statements run too wide. One is the connect from MotorREP2::arquivosTemplateAlterados to recarregaArquivosTemplate. Others are the novoBotao calls that keep the Status and Iniciar MT lambdas on the same line as the labels. The ternary that builds the date/time string for btDataHora is also too wide. So are the two pergunta confirmations before IniciaMRP and ApagaTodasTemplates. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is that this code was written or edited without the formatter being run. The other constructors in the same area, TfREP2, MotorREP2 and SimuladorRep2, also put their initializers on a separate line, and TfREP2 has the same leading-comma pattern. Their response table and simulator expressions also have lines that are too long. So the fix is not to tidy this one dialog by hand. I will run the project's formatter over all the affected files and accept its output as the canonical layout. Hand edits would drift again and would never match the check exactly.

The main risk in a pure reformat is changing a token by accident. I need to make sure the long QStringLiteral texts are wrapped as whole literals, not split or concatenated. The two confirmation questions must keep exactly the same wording and accents. The ternary in the date/time lambda must keep the same branches and the same "dd/MM/yyyy hh:mm:ss" pattern. The mid() offsets passed to AcertaDataHora must not move. In the engine file, the response table entries only get rewrapped. The command, reply code, display text and log text of each entry must stay identical.

The formatter also reorders the includes in the engine file, moving data/dmdados.h into alphabetical position. That should be harmless, but I will check the build, in case any header quietly depends on that order. In the simulator, the fixed-size command table is only realigned, and the long qBound expression in escoa is only rewrapped. The arithmetic and the argument order must be the same, so I will read those closely. The test file gets some awkward results: the QTest::newRow chains split before the second <<, and the conversa lambda argument is broken across lines. I will accept those rather than fight the tool with local exceptions, since consistency is the point.

Nothing else should need to change. Still, any other file the formatter touches in this pass should be reviewed the same way: whitespace only, no token differences.

For verification, a clean rebuild and the existing suite are the real test, including the replyNuncaAceita data rows and silencioComTemposReais. They should pass unchanged, because behaviour is identical. Running the formatter again in check mode over these files should report nothing to change. A whitespace-insensitive comparison should show no token-level difference at all.